When a take runs into a full disk after its writer had already fallen behind, the take is cut short, but the user is only told where it ended. Nobody says that part of what it keeps is silence standing in for input the writer lost. A normal stop already reports that silence. A take ended by a failed write should report it too, before the cut-short notice. This should hold whether or not the cloud copied the idea mid-take. The kept clip must match its file frame for frame, so that users can trust what the take holds.

In StopRecording the controller builds a notice when the writer could not take input in time. It tells the user how much of the take is silence. The guard for that notice includes `!report.m_writeFailed`, so once a write has failed the silence report is skipped and only the cut-short notice is shown. That made sense if a failed take were thought to keep nothing worth describing. But the writer can fall behind first and the disk can fill later. In that order the silence already lies in the audio the take keeps, and the user is left thinking the kept part is a clean recording.

My fix is to drop `!report.m_writeFailed` from that condition. I keep `result == Ok`, the dropped-frame count being above zero, and a known sample rate. I could instead fold the silence figure into the cut-short text. I prefer to leave the two notices separate. The dropped-frames notice already has its wording and its title, `kTakeIncompleteTitle`, so the user reads the same message as after an ordinary stop on a take the writer fell behind on. The cut-short notice that follows still says where the take ended.

The behaviour needs a test where the disk really fills during a take. I mount a small file system of `size=4m` over the ideas folder, and skip the test when that cannot be mounted, since it needs root. I also need another program's worth of data to take nearly all of the room. For this a test helper opens a `.ballast` file and uses `posix_fallocate` to reserve everything but a given number of bytes, 16 KB in the test. The free space is counted with `statvfs`, and the writer may use some of it in the meantime. So the helper recounts and tries again, up to eight times, and succeeds once nothing is left to take.

The test covers four cases: plain, a cloud copy first, the writer falling behind first, and both. For the copy case, the clip must end up in the copy's audio folder and the take must still be recording after the copy. To make the writer fall behind, I stall the writer thread with a time-slice client. I stop the host pacing itself to the buffered frames and let it hand over 75 blocks, then release the stall. The take must lose frames. After that it runs another 200 blocks so the silence reaches the disk before the disk fills. Without those extra blocks the silence might never be written, and counting zeros against the lost frames would mean nothing.

The test pins these points. The user is told "cut short" within 60 seconds, and the take stops. It is one clip, shorter than what the host delivered. Our reader and SoX both read the same frame count as the clip, and SoX decodes exactly that many samples. Every sample is either the signal at its place, within 1, or zero. The number of zeros equals the frames lost, in both readers. The zero count assumes the tone itself has no exact-zero samples in the span read, which still needs a look in the signal helper. Each case uses its own folder, because each mounts its own small disk.

For the notices, the test expects two texts when the writer fell behind and one otherwise. The first starts with `kTakeIncompleteTitle` and says "The take on track 2 lost" followed by the lost seconds to two places. The last one passes the existing cut-short check for the folder and clip length. At the end the cloud file extension is reset.